When a confirmation question offers a destructive choice next to a cancel choice, pressing Return or Enter can trigger the destructive action, which cannot be undone. Return, Enter and Escape in such questions should cancel instead, so that a stray keypress never destroys anything.

At present, askQuestion adds each label and role pair to the QMessageBox and never chooses a default or escape button. That leaves the choice to Qt's own heuristics, and Return can end up on the destructive button. The helper returns the clicked button's text with ampersands stripped. Callers compare on that text, so whatever I change must keep the return value the same.

While adding the buttons I keep a pointer to the RejectRole button and record whether any button has DestructiveRole. Only when both exist do I make the reject button both the default and the escape button. Questions without a destructive choice keep their current behaviour, so ordinary accept-style questions still answer Return as before. If there is more than one RejectRole button, the last one wins, which is fine. A test should open a question offering "Back Up and Remove" and "Cancel", press Return on the modal, and expect "Cancel" back. The same test can also check the new Ctrl+Shift+S shortcut for Save All.